When an illustration's header looks valid but its pixel data is truncated or damaged, the preview stays black and the illustration field shows no error. The field should report that the illustration cannot be loaded once decoding fails, and clear the message when the file is repaired.

Right now `illustrationUnloadable` only asks `images.probe` for the picture's size. It flags the field when there is no size or when either dimension is zero. A file whose header is intact but whose pixels are cut short passes the probe. So the rule reports nothing, and the user gets a black page with no explanation. Probing alone cannot catch this. Only the preview's full decode finds out, and it does so asynchronously.

I'm going to make the rule also ask the preview whether the file the form names was decoded and yielded no picture. The check compares file identity, so a stale result for a different file never counts. Doing the full decode inside the rule would duplicate the preview loader and block. Since the rule only reads state the preview already holds, the field has to be revalidated when the decode ends, and again when a fixed file decodes while the error is still showing. A test should truncate a PNG and expect the error message. It should then restore the file, bump its timestamp, and expect the picture to show and the message to clear.